A letter part's text is measured in two places that disagree with what the file holds. The letter file and its text box treat ŀ (and probably Ŀ) as one byte, yet the file stores it as the two bytes l·. So a part near the 500-byte limit can be misjudged: the box may accept one byte too many, and writing may cut the l· in half. The byte count and the cut should match the stored bytes exactly for letter parts, as they already do for the news page.

Today the letter file has its own toCrLf, storedLength and fitText. fitText defaults to RecordLength, and the letter box uses these to trim a part to its record. Core already has fitToCp1252, which the news page uses. It gives a line break and ŀ/Ŀ two bytes each and every other character, surrogate pairs included, one. The letter side probably leaves out the ŀ case, so the two counts drift apart. A part of 497 'a', then ŀ, then a line break, may be judged to fit while its bytes run past the record, and then the write cuts through l·.

I don't want to patch a third hand-kept cost table. I'll move toCrLf into core and add cp1252Length, which encodes the CR LF form with toCp1252 and counts the bytes. fitCp1252 replaces fitToCp1252. It still steps over CR LF and surrogate pairs as single pieces, but it prices each piece by calling cp1252Length on it, so the cost always equals what is written. The letter box, the letter file, newsStoredLength and newsFitText all use these. The letter file's own helpers go away, and the core tests and letter tests are renamed to match. fitText's default capacity is gone, so callers pass RecordLength themselves.

The tests should check that 499 'a' plus ŀ keeps only the 'a's and that 498 'a' plus ŀ keeps everything. Writing 497 'a', ŀ, a line break and 'b' should give exactly FileLength bytes, with the first record holding 497 'a', l·, then a space of padding. Reading that back gives "l·" rather than ŀ, since the file cannot tell them apart.